The test helper that drives the real kavla binary has two wait methods, waitForOutput and waitForCount, that repeat the same polling loop: collect output, check a condition, stop on deadline or process exit. Each new wait condition would copy that loop again. The loop should live in one place, with every caller behaving exactly as it does today.

Today waitForOutput and waitForCount each build a QDeadlineTimer from timeoutMs and loop the same way. They call collect(), test their own condition, return false once the deadline has expired or m_process is NotRunning, and otherwise wait in waitForReadyRead(50). The only difference is the condition. waitForOutput looks for the text in either m_output or m_errors. waitForCount needs m_errors.count(text) to reach count, and it checks only stderr, which I must keep. I will move the loop into a private waitUntil that takes a std::function<bool()> predicate. Both public methods then become one-line lambdas capturing by reference. That is fine because the predicate never outlives the call.

The header needs <functional> and the private declaration next to collect(), with a short comment on the return value. A template would avoid the std::function, but it would have to live in the header. Overhead is irrelevant in test polling. The ordering must stay the same: check the predicate before the deadline or exit test, so output that arrives as the process exits still counts. Existing tests that use both waits should pass unchanged.